Tempo detection wrongly drops tempo on sparse, clean beats. Speech over a held tone is correctly given no tempo now, but the beat-presence check compares the strongest beat period's strength with the onsets' overall energy. That ratio does not separate the cases: a plain click track over a bass, whose onsets are few and soft next to the bass, reads lower than a voice, so it risks being treated as beatless. Such a track should keep its tempo (a 120 BPM click should read 120), while speech over a tone still reads 0.

Right now EstimateTempo sweeps candidate tempos from kFoldLowBpm to kFoldHighBpm in 0.1 % steps and takes the strongest autocorrelation strength as `top`. It then sets `periodicity` to `top / ac[0]`, the best period's strength over the lag-zero value, which is the onsets' variance. A separate threshold, kMinPeriodicity at 0.5, decides whether a track has a beat at all. The comments beside it say music with a beat measures 0.7 and up and speech over a tone about 0.3.

The flaw is the normalisation. `ac[0]` grows with all onset energy, whether it is periodic or not. A bare click train over a loud 50 Hz bass has few, soft onsets compared with the bass's constant energy, so its ratio comes out low. It can even read below a voice, which has plenty of onset energy but no period. Moving the threshold cannot fix a measure that puts the two in the wrong order. What tells a beat apart is shape. A real beat period stands well above the other candidate periods. The strengths for speech over a tone lie close together whatever their overall level.

So I will keep every strength the sweep computes, which comes to roughly 840 steps over that range, and measure contrast instead. That is `(top - median) / (p90 - p10)`, using percentiles taken with nth_element. It is a robust z-score, so it does not depend on level. The 10th–90th spread ignores the peak itself and a few nearby harmonics. I prefer it to a standard deviation, which the top and its relatives would inflate. The figures I will note beside the new threshold are the tempo corpus and the click-over-bass case at 2.3 and up, and speech over a held tone at 1.3–1.4. A cut at 1.8 sits between the two groups. The comments on kMinPeriodicity and on `TempoEstimate::periodicity` have to be rewritten, because the unit changes from a ratio to "spreads".

For edge cases, with fewer than 10 strengths the percentiles mean little, so I return 0. If the spread is zero, as with a perfectly flat curve, the value would be undefined, so that also returns 0 and counts as no beat. The existing `!(top > 0.0)` early return still runs before any of this. nth_element reorders the vector, so I pass it in by reference and need to check that nothing later reads `strengths` in sweep order. Only the contrast should use it. Anything else that reads `periodicity` against the old scale probably needs a look too.

For the test, I will turn ToneAndSpeechHaveNoTempo into a table of cases. Each case holds a shell command with a scratch-file slot and a track slot, plus the expected BPM. I keep the original voice over a 220 Hz tone and add a second voice over a quieter 330 Hz tone, so that the beatless verdict does not rest on a single recording. The new positive case is 2 kHz bursts of 441 samples, padded to 22050 samples each, which is 0.5 s and therefore 120 BPM. The bursts are mixed over a 50 Hz sine at 0.25 volume. Because the format string is now built at run time, it needs fmt::runtime.

Each case asserts that decoding succeeds and that the track is longer than 20 s. It then checks the BPM with EXPECT_NEAR to 0.05, which demands an exact 120 for the click rather than just some tempo. `firstBeat == 0` is checked only for the beatless cases. SCOPED_TRACE names each case so a failure says which one broke.